The diff output labels its channel column with a hard-coded "CH"/"信道" pair. Other places already take that heading from the channel column table. The diff should use the same shared heading so that every place names the CH column the same way, in both languages.

Today DiffText builds the header row of the Channels section from LangText("CH", "信道") followed by the Field heading and the two titles. That literal pair duplicates a heading the column table already owns. The grid CSV code and the clipboard code are being moved onto the shared column helpers: ColumnCsvHeading and GridHeadingColumn, with kChHeading standing for CH. If the diff keeps its own spelling, the CH heading could drift from the grid's header. I will ask ColumnHeader for column -1 with g_bChinese, which is the same index the clipboard code loops from, and include channelcolumns.h.

I keep LangText for "Field" because that column is specific to the diff and has no entry in the channel table. I am not changing the rows themselves. A test should pin the first header cell of the channel section in English and in Chinese. It should also confirm that the header matches whatever ColumnHeader(-1, …) returns. That probably still reads "CH" and "信道", but I need to check the column table to be sure.